Destroying a grid that has a focused in-place editor can run focus-related code against a derived grid that is already torn down. Destroying the grid should delete the editor quietly, with no focus handling that reaches back into grid hooks during destruction.

Today the TCustomDrawGrid destructor sets FDestroying, resets FInplaceCol and FInplaceRow to -1, and, if FInplaceEdit has focus, calls clearFocus() before deleting it. The comment assumes FDestroying keeps hooks from running. But clearFocus() is an active focus move. It probably sends a focus-out to the editor, and the editor's focus hooks then call back into the grid. By the time the base destructor runs, the derived part is gone, so those callbacks reach destroyed state. The FDestroying guard evidently does not cover every path the editor's focus handling takes.

The simplest cure is to drop the clearFocus() call and delete the editor directly, with a comment saying why. I could try to guard every editor hook instead, but that spreads checks around, and the explicit focus move is what starts the trouble. Deleting a focused widget still changes focus in the toolkit, and I am not certain that path stays hook-free, so it still needs a look. A test should destroy a derived grid while its editor has focus and check that no derived hook runs.